The main-window contract tests and the collector app tests each carry their own near-identical code for hosting a window on a dedicated thread. That code covers creation, waiting until the window is shown, running, signalling when run returns, and destroying it on that thread. I want a single shared implementation so the two fixtures cannot drift apart and new window tests can reuse it.

Each fixture today owns a std::thread, a mutex, a condition_variable and a set of flags: created_, release_, plus run_returned_ in the contract test and exited_ in the app test. Each Start launches a thread that builds the window and probe, publishes the window under the lock, and calls Run. It then waits for release_ before resetting everything on the same thread. The caller polls probe_->IsShown() for up to ten seconds. The two copies differ in what they build and what they run, which is the CollectorApp in the app test, and in the contract test also recording the window thread's id. I will move the thread and its synchronization into a shared WindowThread helper in tests/support. It takes make, shown, run and destroy steps, and the fixtures supply lambdas.

In the contract-test header, the hand-rolled members and the mutex and condition_variable includes go away. window_thread_id() now asks the helper for the thread id, so the helper has to record the id of the thread that runs the steps. TearDown no longer checks joinable(). It now calls EndLoop only if the window exists and run has not already returned, then calls Release, so Release must be harmless when Start never ran or make failed. EndLoop keeps its effectively unbounded wait by passing one hour. Tests should confirm that the window is still destroyed on its own thread after run returns, and that a failed create still makes Start return false.